When a run names detector configurations whose rings reach past --q-max, the scattering curves stop at q_max. Ring smearing and resolution tails past that point then use the curve's last value instead of the real curve, so simulated data and comparisons near and beyond q_max come out wrong. The curves should be computed far enough to cover every configured ring and its resolution tail. The files, plots and Guinier figures should still show only the usual grid up to q_max.

Right now add_curves computes intensities on q_grid(options), which ends at q_max. The pair-histogram bin width is 0.01 / options.q_max, and the Debye sums use the recurrence whenever the grid is linear (!options.q_log). The simulation and comparison code reads curves on the same grid. So a configuration's last ring, plus SMEAR_WIDTH of its sigma, can fall past the grid, and there the curve is effectively held at I(q_max). My plan is to keep q_grid as the shown grid and extend it to a computation grid. The extension goes to the highest ring plus SMEAR_WIDTH sigmas over all configurations, in the grid's own linear steps or log ratios, so the recurrence still holds on linear grids. If reaching that point would take more than MAX_Q_POINTS points, I cap the extension at that count, use wider steps, and record that the steps are no longer equal so debye_sums does not assume they are. bin_width should then take the grid's top q, since binning accuracy depends on the highest q evaluated. Guinier fits must use only the shown slice, and add_simulations and add_comparison should read the extended grid. With no configurations, or with none reaching past q_max, the grid should be exactly q_grid.

A test should check several things. The leading points match q_grid and the shown count matches it. The grid reaches the last ring's tail. The extension is no longer than MAX_Q_POINTS. The equal-steps flag is right for linear, log and capped cases. A linear extension keeps the step and does not overshoot by more than one point. With no camera, the grid is unchanged.